Nothing currently checks the whole path from an empty template design to a printed invoice. A clerk should be able to open the invoice list's Template designer with no design saved yet. There they draw a label, a data field and a frame on the head band and a line on the footer, then save and close. When the demo invoice is printed with its template option on, the printed page must show the label and the invoice's number exactly where they were drawn. Without an end-to-end check, a mismatch between designer coordinates and print coordinates could slip through unnoticed.

The existing end-to-end suite for the template designer runs on both engines through INSTANTIATE_ON_BOTH_ENGINES. It already opens label templates from lists and from the product card. What it lacks is a scenario that starts from nothing, builds a design through the real mouse-driven tools, and then prints it. The part I care most about is the seam between how the canvas records positions in twips relative to a band and how the printer lays them out on the page. Nothing pins that seam today.

I will write this as a new test case, ElementsDrawnOnAnEmptyDesignPrintWhereTheyWereDrawn. It switches to the invoices tab (ChangeTab(8)), makes sure Invoice.dtm does not exist yet, and clicks cmdTemplate. The designer shows up as a modal dialog, so I push a handler onto fakeModal. Inside it I assert that pbRegim is "Invoice" and that the document starts with zero elements. Then I drive the tools by clicking the tool buttons and sending synthetic press, move and release events to the canvas viewport. I map each point from scene coordinates relative to the band item's scenePos, so that positions are expressed in band-local units just as the document stores them. Sending real QMouseEvents is better than calling document methods directly. It exercises the tool state machine and the view mapping, which are what a clerk actually uses.

Tool indices 0, 3, 1 and 4 are meant to give a label, a field, a frame and a line. I draw the frame after the label and field and make it larger than both so it encloses them without covering their start points. The line goes on the Footer band so I can check that elements keep their band. I capture the label and field from the design before saving, so I compare against the positions the canvas actually produced rather than against my inputs. I expect the label text to be "NewLabel1" and the field to default to "Number" with tag "aInvNomer". A save dialog is faked with the target path, cmdSave is clicked, and mnuClose is triggered. After that I verify several things: no handler is left over, no messages were shown, the Ini Template key for Invoice points at the path, and reloading the file gives one each of label, field, shape and line, with the line on the footer. I also reset frmNewProperties::carriedFieldRows() at the start so state from earlier tests does not leak in.

For printing, I look up the InvKey of invoice number 1, reopen the InvoiceWindow, and turn on optTemplate for Invoice. I route output to a PDF with printTest::usePdfPrinter. A second modal handler clicks the preview's cmdPrint with a print choice whose flags are 4. Then I read the PDF with pdfOracle.

The check compares word positions on page 1. Twips divided by 20 give points. The page's left and top margins are 700 twips, and the head band begins at the top margin, so the expected x is left/20 plus 35 and the expected y is top/20 plus 35, within a 0.5 point tolerance. I look for "NewLabel1" at the label's position and "1" at the field's position. On failure I print the page text. I need QTest for mouseClick and QFileInfo for the exists check.

One edge case is that "1" could appear elsewhere on the page. Matching on position as well as text handles that. If the engines disagree on origin or margin handling, this test should fail on the engine that is wrong.